When a run has a solution phase with order variables, the table of end-member activities at the P-T for a-x cannot be produced. The run stops with an internal "not built yet" error for the state of order. It should instead take the activities at the equilibrium state of order at that P-T. If that state cannot be found, the run should stop with a user-facing message naming the phase. Separately, an activity above 1 is reset to 0.999, but the table line prints the old value twice. The line should show 0.999 as the activity, followed by "## reset, was" and the old value.

Today `extractem_activities` loops over the solution phases. For any phase with `hasorder` it bombs from "findlegalq" with "state of order of … not built yet" as `myfault`. Phases with order therefore never get their activities computed. The order-disorder code lives in the solver layer (`findlegalq`). The model layer that computes activities should not depend on it directly, because it also serves the utilities and the tests. So I'll inject the solver: an `OrderSolver` std::function taking the session, run, phase index, p in kbar and t in K. It returns true and leaves the phase's `guess` order variables at the solved state. If there is no solver or it returns false, the run stops with "extractem", "couldn't solve for state of order for <phase>", as `yourfault`. The solver runs before the x vector is read from `guess`, so the activities use the solved Q.

On the solver side, `solve_order` wraps `findlegalq` with fresh CrossRefs and ReactionLists. It saves and restores `run.nxvars` and `run.nmodevars`, since findlegalq probably touches them. The extractem steps pass `&solve_order`.

The reset bug is simple. `a` was printed first, then, when above 1, " ## reset, was " printed `a` again before it became 0.999. The printed activity was therefore the old value, not the one used. I'll keep the raw value as `was` and set `a` to 0.999 when `was > 1`. The line then prints `a`, and the reset suffix prints `was`. The "activity negative" test for zero or below must also check `was`. The dataset still receives 0.999 as before.

For tests, every existing call needs the new argument, and `{}` is fine when no phase has order. The table test's expected lines change so the shown value is 0.999 for both the far-above-1 and the just-above-1 activities. A new test marks the phase `hasorder` and passes a counting lambda. It checks the solver is called once with phase 1, p 8 and t 873.15. A second run with a solver that returns false checks the new message. The solver itself deserves a test against an independent minimisation of G over Q, for example by golden-section search. That test should also check x is left unchanged, Q comes out positive, and nxvars and nmodevars are restored.